The source tree has drifted from the project's formatting style. Some brace initializer lists, long string-concatenation calls and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise buries real changes in review. The code should be reformatted so the formatter leaves it untouched, with no change in behavior.

In figureColumns, the static kDicts table maps each dictionary-id column (uri_id, ip_id, ua_id, referer_id, method_id) to its table (dict_uri and so on). It is packed several pairs to a line. The formatter wants one pair per line here, probably because the list of nested pairs is too long for one line. I'm putting each pair on its own line and keeping the order and contents the same. Only the layout changes, so the lookups against pragma_table_info behave exactly as before.

Other files get the same treatment: wrapped s.q and query calls, a one-line lambda split onto several lines, a joined ids initializer in ProvisionalMark::Hold, and test string tables and assertions. I'll hand-edit nothing beyond the formatter's output. No new test is needed, because the existing suites, reformatted but otherwise unchanged, would catch any behavioral drift. The useful check is that a second formatter pass produces no further changes.